The start-up and memory benchmark compares the launcher with a bare window. It reports start time and idle memory (PSS, RSS, anonymous) but says nothing about how much CPU the processes burn while they sit idle. On a machine without a GPU, animations are composited in software. An idle launcher that keeps redrawing can eat a large share of a core and slow everything else down, and today nobody would notice. The benchmark should also report idle CPU use as a percentage of a core, for both the launcher and the bare window. It is shown for information only, with no goal.

Right now `run_once` starts the program, waits for "ready", calls `program.idle(idle)` for the `--idle` period, and then walks `tree_of(program.pid())`, summing `memory_of` for each process into the `Sample`. `summarise` takes the medians of start time, PSS, RSS and anon over all samples, prints a line per subject, and returns a `Summary`. `start_and_memory` then prints the ratio and difference against the bare window along with the goal verdicts. Nothing about CPU is measured, even though the idle window is exactly where work done in the background would show up.

The data is already in /proc. For each pid, /proc/pid/stat carries utime and stime in clock ticks as fields 14 and 15. The one catch is field 2, the command name in parentheses. It can contain spaces or even ')', so I will find the last ')' with `rfind` and only then split the rest on whitespace. After that point the first token is field 3 (state), so I skip the tokens for fields 3 through 13 and read the next two values. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file cannot be read, or the process has gone, the function returns 0 rather than failing the whole run. A second helper sums this over `tree_of(root)`, which matches how memory is summed across the web and network processes.

In `run_once` I take the tree's CPU total just before `program.idle(idle)` and again just after, then divide the difference by the idle length in seconds. That gives a fraction of one core, which can exceed 1 if several processes are busy. I guard the division on `idle.count() > 0`, so `--idle 0` leaves the value at 0 instead of dividing by zero.

One edge case is a child process that appears or exits during the idle window. A child that exits drops its ticks from the second reading, and one that appears adds its whole lifetime to it. I accept that small skew, since the tree is probably stable once the window reports ready. Sampling CPU time across the whole run would mix in start-up work, which is not the question being asked here. Using `getrusage` or waiting on children would not cover grandchildren that are still alive, so reading /proc fits the memory code best.

I also need to extend `Sample` with an `idle_cpu` field, and give `Summary` an extra member. `summarise` has to collect the values and take their median, and append "idle CPU N%" to each subject's line. `start_and_memory` prints a final line comparing the launcher with the bare window. I deliberately give it no goal and no met/missed verdict, and a comment says why it is shown anyway. The header comment gets a line describing the measure, next to the existing descriptions.

To check it, I should see that a bare window idling gives a figure near 0%, and that a page running a CSS animation under software rendering gives a clearly higher figure. I should also confirm that `--idle 0` prints 0% rather than NaN. A process whose name contains spaces or ')' should still parse correctly, because of the `rfind`.